The main chord window lets a user choose a root and a chord type, but gives no way to build a set of notes by hand or to play notes from the computer keyboard. Add an Options menu entry, "Pick Notes", placed between "Display Note Identifiers" and "Reset MIDI Devices" and off at every start. While it is on, a left click on an on-screen key picks or unpicks that note without changing the root. Typing keys play notes wherever the focus is, while shortcuts, navigation and Escape keep their own jobs. Escape empties the picks. Keys held on the computer keyboard are let go when the window loses focus or the option is turned off. The keyboard display and its spoken description should show every held key.

At present frmChordMain only responds to a press on a keyboard key by choosing the root. Typing in the window goes to whichever control has the focus, so a typed letter can land in a selector such as cboChordTypes. The header has a chord-on-MIDI-input path, but there is no state for notes picked by hand and no way to play from the computer keyboard. DescribeDisplays covers the keyboard and the staff together, from the views they last applied.

I want the window itself to stay mostly passive here. It should report events and leave the note logic to whatever owns the model. So I plan new signals. pickNotesChanged tells the owner when the option flips. keyPicked carries key 0..35 when Pick Notes is on. pickedCleared fires for Escape, computerKeyDown and computerKeyUp carry the scan code and the Qt key, and computerKeysLost fires when focus goes. The owner then calls back through ShowHeldKeys with a views::HeldView, which draws the union of all held sources and updates the description. I'm splitting out DescribeKeyboard so that only the keyboard's text is redone, not the staff's. PickNotes() lets the mouse handlers decide between choosing the root and emitting keyPicked.

Catching keys wherever the focus is calls for an application-level filter rather than keyPressEvent on the main window. Child controls such as combo boxes would otherwise eat the letters. I'll put that filter in a small PlayingKeys object, created at the end of BuildControls, that forwards through callbacks to the signals. The DragWatcher class in the source file is a similar helper, so I'm moving it into a file of its own, DragWatcher.h, to keep the window file manageable. Auto-repeat presses must be dropped so that one held key gives one down. Presses that carry a modifier, such as Ctrl+M, have to pass through untouched so menu shortcuts still work. Escape becomes pickedCleared instead of a note. A WindowDeactivate must become computerKeysLost, or a note would hang when the user switches away. There is one ordering trap: while the window is being destroyed it deactivates, and that must not count as a lost focus. So the destructor becomes explicit and deletes playingKeys_ first. When Pick Notes is turned off, PlayingKeys has to stop forwarding, and the owner lets go of both picks and held keys.

Elsewhere I need a mnuOptionsPickNotes_ checkable action with its click handler and an accessor for tests. Whoever connects the window probably also needs to wire the new signals to the model; that wiring still needs a look. The menu-captions test has to list "&Pick Notes" in its new place.

A test should turn the option on and check the following. A press on the keyboard surface and on a play-key marker each emit keyPicked with the right indices, and RootIndex stays put. A plain Z sent to the chord-type combo gives exactly one down and one up, with the repeat ignored. Ctrl+M is not forwarded, and Escape counts one clear. The combo's index does not change. A deactivate counts one loss. After the option is turned off, neither typing nor clicks reach the signals.